Keys on the calculator fail or come out wrong when an operand, an intermediate step or the result lies near the ends of the range of a number, about 10^-799999992 to 10^800000000. Logarithms of such values, powers whose y ln x is large, and n-th roots need to work across that whole range. A result that lies inside the range should be shown correctly rounded. One that lies beyond it should report "number overflow" or "number underflow".

Today this header declares ln, which uses square roots to bring x near 1 and then the series of ln(1 + m). It also declares lnnewton, which uses Newton's method on exp plus k ln 10. Separately, the column multiplication works in half-limb powers that are twice the limbs', so operands whose exponents add up past that form cannot be multiplied. That is probably why ln of extreme magnitudes and steps like e^(y ln x) break. I am giving the logarithm a decade split, lndecades: it writes x = y 10^k with 1 <= y < 10 and returns ln y + k ln 10, for x >= 10 or x < 0.1. That reaches any x in the range and avoids the square-root loop on huge inputs. powprec will carry y ln x with d + 8 digits beyond its integer part, not d + 8 digits in all, because a large integer part would otherwise eat the fractional digits that set the result. The edge cases stay: x^0 = 1, and 0^y = 0 otherwise. rootprec adds the n-th root of x >= 0 as e^(ln x / n), carried the same way.

The multiplication side moves both operands to a head at power 0 and rebases the cut. It then places the product back, throwing overflow or underflow. The implementation file needs these functions written and powprec's precision adjusted. For a test, I check key sequences at both range ends against mpmath reference values. A result inside the range must sit within half a unit of its last displayed digit, and one outside it must show the right side's message.